kivu-profile cannot read a profile from a pipe, so it cannot be chained after a command that produces one. When a profile fails to decode, the only explanation is the library's raw debug form, for example "Capnp(...)", which tells a user nothing about whether the file is empty, truncated or not a profile at all. Trace and heatmap also print a status line on success, which adds noise to scripts. The tool has no way to report its version either. Wanted: "-" accepted as a profile meaning standard input, decode errors explained in plain words, silence when trace and heatmap succeed, and a --version flag matching the other workspace tools.

Today open_profile passes the path straight to ProfileFile::open. Every message names the profile with path.string(), and decode_failure returns "cannot decode PATH: " followed by kivu_package::debug_string(error) and nothing else. A "-" given as a profile would be treated as a file named "-". After writing, trace and heatmap print a line such as "trace: OUT (N events on M tile tracks…)", sent to err when the output is standard output. Parsing has no --version.

For standard input I do not want a second read path. ProfileFile::open already maps a regular file, and probably reads a non-mappable one to its end, so I open "/dev/stdin" whenever reads_standard_input(path) is true. That keeps redirected files mapped and still handles pipes. Standard input can hold only one profile, so parse_arguments rejects a command line where more than one of the profiles and --baseline is "-". The overwrite guard needs care: "- < profile.capnp -o profile.capnp" would destroy the data, so the equivalent() check compares /dev/stdin against the output instead of the literal "-". Messages go through profile_name, which gives "standard input". The heatmap heading goes through title_name, which keeps using filename() for real paths.

For decode errors I add decode_reason(error, claimed_segments), declared in the header so it can be tested directly. Io gives the system message. Utf8 reports valid_up_to. SchemaEnum explains that kinds 0 to 3 are exchange, compute, synchronization and idle. An Invalid message about an unsupported schema version is reworded to say that versions 1 to 3 are read, which depends on that phrase staying in the package's text. Capnp errors are sorted by substring of the library's description: "too many segments", "segment table", "empty" or "root pointer", "prematurely" or "out-of-bounds", "traversal limit". Anything else falls back to "not a profile, or a damaged one". Matching on text is fragile, which is why the debug form stays in parentheses after the plain reason.

A segment-table error alone cannot tell random bytes from a truncated profile. So for that case only, decode_failure reopens the file and reads its first little-endian word plus one. Above 512, the limit Cap'n Proto's own readers use, I say it is not a profile. Without a count I say "not a profile, or cut short". Standard input cannot be reread, so claimed_segments returns nothing there, as it does for a file shorter than four bytes. With a count of 512 or fewer, the segment-table branch gives no reason of its own and the later checks apply.

Version is a new Action. It is answered before any file work by printing "kivu-profile " plus kivu::workspace_version, and it must be added to the final switch so that switch stays complete. --version is accepted both as the subcommand and among a subcommand's options, the same way -h is. The usage text mentions "-" and --version. Once the success lines are gone, the TraceCounts capture in the trace lambda serves nothing, so it goes. The header comment about "the line naming the output" going to standard error is dropped as well.

Tests should cover these points. Parsing gives Version in both positions. Parsing "trace - -o -" yields input "-" and output "-". "diff - -" and "heatmap - --baseline -" are rejected with the exact message. A successful trace or heatmap leaves both streams empty. A half-cut file's error now begins with the cut-short reason followed by "(Capnp(". Reasons for a too-large segment count, an empty file and an unknown step kind are also worth pinning down.